Two benchmark programs each carry their own hand-written copy of the "wait until the window has presented a frame synchronised after this point" logic, and the copies have drifted apart. One keeps its shared state alive for render-thread slots that fire late and wakes the waiting event loop. The other keeps that state on the stack, captured by reference, and does neither. I want a single, reusable way for benchmarks to wait for a fresh frame, so both measure the same thing and neither can touch freed state.

Right now `untilFrame` connects to `beforeSynchronizing` and `frameSwapped` with direct connections, so both slots run on the render thread. A swap counts only once a synchronisation has been seen since the connection, which skips a frame already in flight. The first counted swap flips a flag, and a queued no-op posted to the window wakes this thread's `processEvents` loop. The state lives in a `shared_ptr` because the slots may still run after the function returns. The other benchmark's `nextFrame` has the same synced-then-swapped rule, but it keeps its atomics on the stack and captures them by reference. If the render thread fires a slot after `nextFrame` returns, that slot writes to dead stack memory. It also never wakes the event loop.

Rather than patch the second copy, I'll move the logic into one small type in a shared header, `bench::FrameAfter`. It connects in its constructor, exposes `presented()`, and disconnects on destruction. It should keep the shared-ownership state and the wake-up from the better copy. Each caller then only creates the object, calls `update()` and polls. `untilFrame` keeps its 20 s failure and its 5 ms `processEvents` slices. `nextFrame` keeps using `spinUntil`.

A test should pin down three things. A swap with no synchronisation seen after construction does not count. The first swap after a synchronisation does count, and only once. Destroying the object while the render thread may still emit must not touch freed state. Other benchmarks probably need a look for further copies of this pattern.